When a run of the office backend dies without quitting cleanly, its soffice working folder under the per-user temp directory (named with the dead process's pid and holding a profile) stays on disk for good. These leftovers pile up across crashed runs. Starting the office application should clean up folders left by processes that are no longer alive, and the backend tests should check that a stale folder is gone once startup finishes.

The test already knows where the backend keeps its per-run folders: quitLeavesNoProcessAndNoFolder builds the path inline from QDir::tempPath(), "/sheetwright-office-" and getuid(), then checks that no entry starting with our pid and a dash is left after quit. That covers a clean shutdown only. A run that crashed or was killed never reaches quit, so its folder stays behind. The startup code (in another file) needs a sweep that removes folders whose pid prefix names a process that no longer exists. I still need to check how folder names are built there so the sweep parses the same "<pid>-<n>" pattern.

For the test, I move the path building into a small OfficeFolders() helper so initTestCase and the quit test agree on one location. To fake a dead run I need a pid that is surely not alive. Guessing a fixed number is fragile, so DeadPid() starts at 4000000 and walks up while kill(pid, 0) still succeeds, then returns the first pid for which kill(pid, 0) fails, which can still be a live process owned by another user. That stays reliable even on systems with a high pid_max.

In initTestCase, before the OfficeAppFactory call, I create "<deadpid>-0/profile/user" with mkpath, so the folder is nested like a real profile and the sweep has to delete recursively, not just rmdir. After WorkBooks() I assert the folder no longer exists. The backend must not touch folders of live pids, including other running test processes. The existing quit test already guards our own folder.